A firm name the player types can be any length, but the label that shows it in the main window has a fixed size. Today a long name either overflows the label or shrinks to a font that is hard to read. The name should stay readable. If it still does not fit, it should be cut with an ellipsis at its end, and a screen reader should still read the whole name.

Right now fittingFont steps a copy of the design font down one pixel size at a time while the widest line of the text exceeds the width. It stops at a fixed floor of 8 that lives in this file's anonymous namespace. That floor suits captions that must show whole, but a player's firm name has no length limit. For it I want a higher floor, kSmallestReadableFont at 9, declared in the header next to kSmallestFont, which moves there too. So fittingFont takes the floor as a parameter, defaulting to kSmallestFont, and existing callers keep their behaviour.

The new showName fits the font against the name with the readable floor. It then elides the name on the right at the label's text width with that font and sets it as the text. The full name goes into accessibleName. Each setter runs only on a change, as showWhole already does, so repeated refreshes stay quiet. A short name after a long one starts again from the design font and gets it back.

The firm label probably needs its caller switched to showName. The test should cover several names. In each, accessibleName is the whole name, the pixel size stays between 9 and the design size, and the shown text fits contentsRect. A cut name ends in U+2026 and is a prefix of the full name. A short name restores 12.